The tilde-escape reader for Code 39 and Code 128 data, and the mod-10 check digit used by EAN, UPC and 2 of 5, are out-of-line calls on hot paths. The reader runs once per data character. They should be cheap enough to inline without changing any encoded output.

Right now readDataWord lives in this source file. For each data character it returns how many bytes it consumed, the value, and a separate escaped flag. Because it is defined out of line, every character of every Code 39 and Code 128 call costs a function call that the compiler cannot fold. The fix is to make it constexpr in the internal header and delete the definition here. Its parsing stays exactly the same: a lone "~" is itself, "~~" is one tilde, and "~ddd" with three digits is decoded only when at least four bytes remain. The escaped bool is redundant, since consumed is 4 only for a "~ddd" escape. So I'm replacing it with an escaped() accessor, which makes the struct smaller and cannot fall out of sync.

Callers that read .escaped as a field probably live in other translation units and need to switch to escaped(). checkDigitMod10 moves to the header in the same way, as two running sums in place of multiplications. Tests should pin "~", "~~", "~065", a truncated "~06" at the end of the input, and check digits for odd and even counts.